The user-defaults folder works out the XDG config home by itself: it reads XDG_CONFIG_HOME, falls back to HOME and then the password database, and returns nothing when no home can be found. Other code, such as the launch-at-login support that needs the autostart folder, needs the same resolution. Both should agree on where the configuration lives, and the rule should be kept in one place.

Today UserDefaults::defaultFolder accepts XDG_CONFIG_HOME only when it begins with '/'. Otherwise it takes HOME if that is non-empty, or else the pw_dir from getpwuid(getuid()). If neither gives a home it returns an empty path on purpose, so it never creates a folder relative to the working directory. The new launch-at-login work resolves an autostart folder under the same config home. Copying this block there would let the two rules drift apart. So I'll move the resolution into a shared helper, XdgDirectories::configHome(). defaultFolder then only appends "brindleaf", and the <pwd.h> include leaves this file.

The helper has to keep the exact current contract. A relative or empty XDG_CONFIG_HOME is ignored. An empty HOME falls through to the passwd entry. When no home exists it returns an empty path, and defaultFolder must still return {} rather than a bare "brindleaf". Tests should cover the helper directly: an absolute XDG_CONFIG_HOME, a relative one, a HOME fallback giving ~/.config, and the no-home case giving empty. Callers of defaultFolder probably need a quick check that they still handle an empty result.